In the tray icon test for giving up and waiting for the taskbar, one assertion packs the slicing of the recorded shell calls and the comparison into a single long, dense expression. It should read clearly and keep to line length, with exactly the same check.

The test TrayIconGivesUpTryingAndWaitsForTheTaskbar sends the registered "TaskbarCreated" message, then checks that the icon was added. It also checks that the shell calls after the first `tries` entries are exactly "modify-" followed by "add+". Right now the vector of those later calls is built inside the EXPECT_EQ. That argument runs past a comfortable line width, and the slice is hard to tell apart from the expected value. The test cases in the other file are getting the same kind of readability tidying.

I'll pull the slice into a named const vector, `after`, built from `shell.calls.begin()` plus `tries` cast to ptrdiff_t, up to `shell.calls.end()`, and then compare it against the expected list. This is purely a readability change. The cast, the expected values and the timer assertion that follows stay as they are, and no behaviour or coverage shifts. If the comparison fails, the message will name `after` rather than the long expression, which also makes it clearer.